The command-line tool decides that a playback failure means "this segment's bit depth cannot be played" by matching the exception text against the player's Russian user message. Playback errors should be identified by what kind of failure they are, not by their wording. Then the player's message can change, or become a diagnostic, without breaking the tool's English report.

Today PlaybackFailure compares e.what() with kLbMessages[0], the player's Russian text. If they match and the core has a current segment, the tool reports the segment number and its BitsPerPixel in English. That ties the tool to the player's user-facing wording. The playback core is moving to exceptions that carry a category code, with an UnsupportedVideoMode case among them. Its what() becomes a diagnostic such as "SelectVideoMode: 16 bits per pixel cannot be played". After that the string comparison would never match, and the tool would lose its specific report.

So I dynamic_cast the exception to EPlayback and test Code() against TPlaybackErrc::UnsupportedVideoMode. I keep the HasCurrentSegment guard. Any other exception, or an EPlayback with a different code, falls through to the generic path. The Qt front end now does the reverse and maps the code back to lbMessages[0], so users still see their own words. Tests should pin the code on activation of a 16-bit segment and the new what() text.